The canvas's background-mode accessors take and return bare integers, where 1 means transparent and 2 means opaque. Callers pass magic numbers, and some cast the platform enum to int. The interface should use the platform background-mode type directly, so that intent is clear and invalid values cannot be passed.

Right now TChartCanvas3D::ReadBackMode casts Dc().BackMode() to int. ApplyBackMode maps the integer back: 2 becomes Opaque and anything else becomes Transparent. The base declaration only documents "1 transparent, 2 opaque" in a comment. Callers like the axis painter, legend, title, series marks, wall brush and ResetDrawingState all pass literal 1 or 2. AxisTextBlock even writes int(platform::BackgroundMode::Transparent), which only works if the enum's numeric values happen to line up with that mapping.

I'll change the pure virtuals and the override to take and return platform::BackgroundMode and pass it straight through to the device context. That removes both the cast and the lossy mapping. Every caller has to switch to the enum names. The other overriding canvas also needs a look so its signatures match. In the surface test, setting Opaque and Transparent should read back the same enum values, and opaque text should still fill its cell with the back colour while transparent text leaves it empty.